The end-to-end tests of the real game binary take longer and read worse than they need to. Every test repeats the same wait-for-window and focus steps, types keys one helper call at a time, and builds failure messages by hand. One test starts the whole game only to kill it. I want the same ground covered with fewer game starts: the killed-game check folded into the installed-game run. Each walk through the screens should read as one short list of keys and the screens they lead to. A failed wait should still say what the window last showed.

Today `start` only launches the game and finds its window. Tests then wait for a first picture or call `X11Window::focus` themselves, and not always in the same order. The replay test focuses but never waits for a first picture. The first-start test does both after `start`. Keys go out through `X11Window::tap`, a local `tapKeys` that sleeps 100 ms between taps, and a hand-held Shift press for the capital T. Most `waitFor` calls are followed by `<< describe(last)` to report the sky and warm shares. The killed-game test starts a fresh game, waits for any picture, checks the 800×600 size, kills it, and checks the settings file. That is a whole extra launch for a few assertions.

First, I move the wait for a first picture and the focus into `start`. Every test needs them, and doing them in one place removes the ordering differences. Next, `waitFor` should return a `testing::AssertionResult` instead of a bool. Then the failure carries the sky and warm shares of the last picture on its own, `describe` can go, and callers can still add what they expected with `<<`. The missing-data test loses its `describe(last)` and gets the message for free.

For the key sequences I add a `walk` over steps. Each step is a key string, a screen predicate and a screen name. It types the keys through `X11Window::keys`, then asserts that the screen appears, naming the screen and the keys on failure. That needs `X11Window` to accept a space-separated string with a modifier form like "shift+t" and to space the presses itself. I still need to check that helper exists and paces keys at least as gently as the old 100 ms sleeps. Because `walk` asserts inside a void helper, a fatal failure only leaves the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The replay test shows its level without any key, so its first wait stays a plain `waitFor` before the walk. I considered allowing empty keys in a step, but an explicit first wait reads clearer.

The kill check joins the installed-binary test, which already starts the game from elsewhere with `nameentered` set. I write the same previous settings there: header, 800×600, depth, "Kept Name". After Return reaches the main menu I check the captured size and kill with SIGKILL. The file must still equal the previous text, and no `.Rollavortex.tmp` may be left. This replaces `requestClose` and the clean-exit check in that test. Clean exit is still covered by the first-start and replay tests ending through the menu. The size check now happens on the main menu rather than the first frame, but the window size is the same either way. The checks of the error output for missing files still run after the kill.

The local `isMascotRed` goes in favour of the shared `isReddish` predicate. That keeps colour tests in one place, but I need to confirm its thresholds still give over 0.2 on the mascots and under 0.01 on the level selection.

In the first-start test the check that the server saw "Tester 42" moves after the walk. That still holds, because the main menu only follows the name check, and the walk has already reached it. Finally I rewrap the header comment and update the comment on `start`.